The game has no way to see how the boxer has developed over a career. The 戦績 screen lists bout results, but there is no day-by-day record of punch, quickness, guts, strength and ranking. Players want a growth record, labelled 成長記録. It should keep every day, whether the day was rest, a workout, sparring or a hospital stay. Players should be able to open it from the hub's info tab and from the ending screen, so they can look back at how the career progressed.

On the hub, MainCommand::rest restores strength with strengthAfterRest, shows the recovery message and returns through subOriginal. Nothing keeps a record of that day. The info tab has buttons for 自分のステータス and 戦績, and 戦績 stretches 960 wide starting at 3180. I need a history on Game that each day-ending path writes to. Rest calls recordDay with DayKind::Rest after strength is updated, so the entry holds the recovered value. The training screens and the spar screen record their own kinds. A collapse records the activity day first and then a Hospital day after the date is advanced. Bouts go through recordBout so the history keeps bouts past the last row of varSenseki. I record inside each activity rather than in the hub's day advance, because only the activity knows what kind of day it was and what state the boxer was in when it ended.

For the button, I narrow 戦績 to 600 so it ends where the sparring button does. The new 成長記録 button then starts at 3840, in line with the rest button, and is 855 wide to fit four characters. It opens m_game.growth().showOver. A test should click cmdCommand(3) and check that the last entry has the day, the Rest kind and every stat exactly as the state holds them after resting. It should also check that the cmdGrowth button is present and opens the screen.